The entry form misbehaves around whether it holds a record. If the host record fails partway through loading, the form keeps the new record but still shows the previous patient's values in the later fields, and the next submit writes them into the wrong entry. Before any record arrives, or after an entry ends, the form still takes typing, code picks and the record tools, and that work has nowhere to go. View-only mode leaves the drop-downs and code descriptions editable. A loaded drop-down value is not the list's current entry. Clear All does not count as a change.

Today `UpdateUIFields` calls `holdRecord(record)` first and then walks the field sets, reading each tag and writing it into its widget under `m_fillingFields`. If reading one tag fails (`RecordAccess::value` probably throws when `GetValue` returns an error), the loop stops partway. The form now holds the new record, the fields before the failing tag show the new values, and the fields after it still show the previous entry. A later `FillTFData` would copy that mix into the new record. For a null record the code already clears everything and drops the record, so that path is the one to reuse.

Clearing the fields before filling them would not be enough, because the failing record would still be held and the next submit would write blanks over it. Reading everything first is better: all the fields, AFIP, both descriptions, the ACR code, angio, the submitter's display name and the date. Only if that whole read succeeds do I hold the record and show it. If any read throws, I forget the record through the same path as a null update and rethrow, so the host still sees the failure. The record must also not be held, so its reference count stays at what the caller holds.

The second problem is access. `ViewOnly` locks only the text boxes through `setLocked`, plus the ACR and angio buttons, AFIP and the record tools. The drop-downs stay open, and the current test even asserts that typing "zz" into a locked drop-down sticks. Nothing depends on whether a record is held. I want a single place that works out the access from two things: whether a record is held and whether the mode is read-only. With no record, every input is disabled. A read-only record leaves the text boxes enabled but read-only and the drop-downs disabled. Otherwise they are editable. This place also handles the two code description boxes, AFIP and the record tools. Design mode keeps the record tools off, so that condition stays. It has to run again on load, in `ViewOnly`, and whenever the held record changes. Only the value 1 means read-only, which the fields test now checks with the value 2.

Some existing tests type into the form before giving it a record. `DropDownCompletesTypedPrefix` and `FailingHandlerShowsErrorAndFormSurvives` now need `UpdateUIFields(m_record)` first, or their input would land on disabled widgets.

The new tests pin down each part. For the halfway failure, I use a wrapper around `FakeTFData` that refuses the tag of field set 2. Loading it must throw and leave `tfData()` null and the reference count at 1. It must also clear the history box, the modality drop-down, the angio code box and the submitter label, and `FillTFData` must then throw instead of writing. For access, typing before the first record must be lost and the history box disabled. The drop-down, the ACR button, AFIP, the angio box and the Submit, ClearAll and Revert tools must all be unusable. They must become usable once a record arrives, unusable again after `ViewOnly(1)` and a null update, and a read-only record must leave history enabled but read-only while everything else stays off.

Two smaller points also get tests. Triggering ClearAll must mark the form modified, or the host would discard a cleared entry without asking. A drop-down shown from the record must be the list's current index: after loading "CT" the form must still be unmodified, and Down must move to the next item. I reset the modified flag after that key press, because the user's move rightly marks the form modified.